Extracting an archive made on Unix loses what Unix recorded for each entry. The extracted file gets only the DOS attributes and the DOS time, which has 2-second resolution and is local-time based. On hosts that keep Unix metadata, such as Linux, the stored permission bits and the exact modification time should come back with the file. Windows behaviour should stay as it is.

Today ExtractEntry takes the archive path, output path, DOS attributes, header offset, progress window, notify id and the directory sizes. Before the CRC check, Run stamps the last-write time with StampLastWriteTime from the local header's DOS date and time. After the attributes are applied it closes the file. Nothing carries the central record's extended timestamp (hasUnixTime/unixTime) or the mode bits in externalAttributes down to the point where the file is still open. I want a single optional parameter, a pointer to a small struct with an optional permission value and an optional modification time. A null pointer, and a struct with neither value set, both keep the present path exactly. I give the parameter a default of nullptr so existing callers compile unchanged. The caller masks the permissions, probably against CreationMask, because that policy belongs to the walk and not to the decoder.

In Run, an exact time replaces the DOS stamp. It is converted with FileTimeFromUnix, and a time before 1601 gives 0 ticks and is then skipped. The mode is set on the open handle after SetOpenFileAttributes and before closing and any replacing move. TestEntry needs nothing. Tests should check that the stored modes and exact mtimes come back on Linux and that Windows ignores them.